When the equalizer window has no usable stored place (first run, or the stored spot would leave too little of its top edge on any screen), its opening position is left to the window manager. Some window managers then place it so the toolkit believes the window stands somewhere other than where it really is. The window should instead always open at a position the program chooses: the stored place when it is still visible, otherwise the middle of the primary screen.

Today `windowplace::load` returns an optional point. It yields the stored point only when a title strip of the window's width and `kTitleHeight` tall, placed there, overlaps some screen's available geometry by at least `kVisibleWidth` wide and half of `kTitleHeight` high. Otherwise it returns nothing, and the `Eq` constructor then skips `move()`. That leaves placement to the window manager, and the window manager can leave Qt with a wrong idea of where the window stands. The fix is to always compute a point ourselves. I will replace `load` with a function that keeps the same visibility test. When the test fails, or when nothing is stored, it falls back to the window's size centred in the primary screen's available geometry using `QStyle::alignedRect`. Doing the centring inside this function, rather than at the call site, keeps callers to a single unconditional `move`. The header comment and the `<optional>` include have to change with it. If there is no primary screen, I return a default `QPoint` rather than dereferencing null.

Tests should pin down three cases. A visible stored place is returned unchanged. An off-screen stored place falls back to the primary screen's centre. No stored value also gives the centre.